The GUI's experiment-file code reads card numbers with its own parser, TextRoutines/GETNUM plus a comma rule. That parser can disagree with how the engine's free-format reader takes the same text. The page and its tests should read point and card values exactly as the engine does, so what the user sees matches what the engine will use.

Today this test file builds a TextRoutines and calls card_numbers, then takes the first three entries of Numbers.real. It also includes the free-format header from under input/ and calls input::read_reals. The free-format reader is moving out of input/ into a shared records-level header. Its namespace is now rec, and the expfile header exposes card_values(text, kinds), which returns CardValues built on that reader. So this file has to follow the move: switch the include to "free_format.h" and call rec::read_reals.

For point_numbers I ask card_values for "rrr" and return value.at(0..2). I use at() rather than indexing because value holds only the items read before the first missing or malformed one. A short point then throws instead of reading past the end.

Tests should pin down several cases. Three plain reals should come back exactly. An empty item between commas should give 0 with given false. A word after the numbers should be refused by the writer's point check, which asks for "rrrr" and requires end to be Missing.